A guest joining a host plays on whatever position the host sends, even one no game can reach: two pieces on one square, a piece standing on the opposing king, a pawn on the last rank. Played on, such a position lets kings be taken and pieces stack. The guest should refuse it, play none of it, leave as a guest normally leaves, and tell the user why. A join cut off half-way should leave the board at a new game's start. The move-generation test that relied on stacked set-ups must keep covering its rule.

Today Game::finishJoin takes whatever applyPieceState has put on the board. It fills in castling, en passant and the last move, clears joinPending, refreshes rules and asks for a move. It never checks the result. The move-generation test TwoPiecesOnOneSquareShieldTheKingForEachOther even builds its stacked rook and bishop through the join path, with beginJoin, applyPieceState and finishJoin. That only works because nothing refuses the stack.

My plan is to validate in finishJoin, once castling, en passant and the last move are filled in and before joinPending is cleared, with a plausibility check from the rules layer, called on position_ and the side to move. On failure it returns false with a reason and calls leave(). I am adding a dropHalfJoin to leave() and endGame() so a pending join resets to newGame(). The session layer then reports the refusal to the view and disconnects in the ordinary way. The guest's board should end at the starting FEN, and chat that arrives after an unfinished dump should not be shown. Both cases need covering: the dump ended by details, and the dump ended by some other message.

That breaks this test's set-up, so I am moving it off the join path entirely. I build a Position directly: clearAll, then a small lambda that takes pieceByKind, calls setAlive and places the piece. I add a white king on e1, which the old set-up did not place. Then I call refreshRules and inspect the rook's moves array for e2-a2, using std::find over moves through moveCount. The check for the bishop's 9 moves stays. The comment should say no game reaches this position, but the generator still keeps its rule for whatever pool it is given.